TQor2Sql::Execute only returns true or false. A caller that gets false cannot tell a statement without SELECT from one that never reaches WHERE without parsing the text again. Execute should report the reason directly, and existing callers such as the fuzz target must keep working.

Today Execute returns a bool. A refusal is false in two situations: the text does not begin with SELECT, in which case the previous results stay, or the scan of the column list never reaches WHERE, in which case the columns read so far remain but there are no records. The header already names these two causes through the static Unreadable, but that means reading the statement a second time. I would rather have Execute return a TStatus carrying TFailure::StatementWithoutSelect or StatementWithoutWhere, and TStatus::Ok() when the scan runs. I am keeping Unreadable for callers who only want the cause without running the statement.

Every caller that used the bool needs .ok(). In this fuzz target that covers the first run and the repeat-run check, which compares against ok. The same applies to the SpeedButton2Click handler and the agreement test. A few tests still pass the result straight to ASSERT_TRUE or EXPECT_FALSE, so TStatus probably has to convert to bool; that needs a look. The tests should pin down the exact cause for each of the two kinds of refusal.